The accuracy bench compares probes against templates and writes scores and a summary. It gives no way to capture what the match-prediction network sees during those comparisons. To train that network's weight table on generated fingerprints, we need its cell maps recorded during the bench's comparisons. Each map should be labelled genuine or impostor according to whether the probe meets its own finger's template. The recording should be opt-in through a `--dump-maps FILE` option. The summary should report how many maps were recorded, and the bench should fail clearly when recording cannot start.

Today the bench parses its options into `Options`, enrols templates and runs the verification loop. For each template `t` it tries offsets `k` from 0 up to `impostors`, while `k` stays below `fingers`, and calls `session.verify` for every probe that was acquired. Offset 0 is the finger's own probe and any other offset is an impostor. Nothing records the prediction network's intermediate maps, so there is no training data to produce the trained match-prediction table that the weights file can now include under `KVALG_TRAINED_MATCH_PREDICT`.

I'll add a `dumpMaps` string option, set by `--dump-maps`, and use a `MatchMapRecorder` declared in its own header. The recorder is created before the verification loop and started only when a path is given. If `start` fails, the bench prints an error naming the type and exits with 1, because silently producing no data would waste a long run. Right before each verify call I set the label: 1 when `k == 0`, otherwise 0. This has to go inside the branch that actually calls verify, so probes with code -3 or other skipped cases never leave a label hanging. I'm assuming that `setLabel` is harmless when recording was never started. That is probably true, but the header still needs a look, because the call runs on every comparison. After the loop I call `stop()` unconditionally and, only when dumping, write `prediction_maps=` with `records()` to the summary. The 1:N timing pass after that is not recorded, which keeps its timings clean and the labels meaningful.

A hook that records inside verify keeps the matcher itself untouched, which is better than threading a label through `G3MatcherSession`. To check it, a run with `--dump-maps` should report a nonzero map count. The labels should split the same way the genuine and impostor rows do in the scores file. Without the option, the output should be unchanged.